The AVX2 table lookup for doubles uses a hardware gather of four lanes, and that is slower than it needs to be on a hot path. The lookup should be faster and still give bit-identical results. The tangent no longer needs the 64-bit integer lookup, so that overload is no longer wanted.

Today `DoubleLanes4::lookup` for doubles issues one masked `_mm256_mask_i64gather_pd` with every lane enabled. The masked form is used only because the unmasked gather warns of an uninitialised source. For a gather of four, four plain loads take less time. So I will build the register with `_mm256_setr_pd(table[index[0]], …, table[index[3]])`, which matches the approach of the SSE2 lookup, built from `_mm_load_sd` and `_mm_loadh_pd`. The `setr` ordering keeps lane 0 in the low position, the same as the gather gave. The indices are the same, so the values are the same, and lane-for-lane agreement with the scalar result is kept.

The `std::uint64_t` lookup overload existed only to fetch the tangent table's cotangent flag. The tangent kernel now uses a quadrant reduction and a continued fraction with no table, so I will delete that overload here and in the SSE2 lanes. I still need to check whether anything else calls it. Tests should confirm that the exp-family vector results still match the scalar results in every lane.